If the node is killed in the middle of a reorganisation, it restarts on the old, lighter chain even though the heavier branch is already fully stored. Nothing resumes that switch, because the branch's blocks never arrive again. At start-up the chain should move to the stored branch with the most work, and stay where it is if that branch fails validation.

Today HeaderIndex fills itself from every stored "b/" record at start-up, parents first. Add computes each entry's chainWork from its parent, but the index keeps no note of which entry is heaviest. After a crash cuts a reorg short, the tip and UTXO set are still on the old chain while the side branch's headers and transactions sit in the store. Replaying blocks cannot finish the reorg, since none of them is new. The crash test has to start a fresh round for exactly this reason.

Scanning every entry once loading ends would also work. Tracking the best entry as Add runs is cheap, though, and it stays correct for blocks added later. I'll add a heaviest_ pointer, updated only on strictly greater work, so the first entry added among equals keeps the spot. Heaviest() returns null on an empty index. Start-up, after the UTXO check, compares that entry with the tip and calls reorgToSideBranch when it is heavier. On failure it logs and stays at the tip. A sibling block that claims work its hash does not meet would then drive this reorg, so handleSiblingBlock should check PoW before storing it.

Tests should cover two cases. A stored heavier branch with a bad signature must leave the snapshot unchanged after restart. A valid heavier branch must become the tip. The crash test should expect the final tip whenever its header is stored.